Opening a large patrol list, closing the settings dialog, or bringing the window back to the front makes the window stall while every row is checked again. Much of that time goes into keeping the record of which rows consulted which files, and that record is only needed once a watched file actually changes. The window should stay responsive through these full re-checks. A change on disk must still mark again exactly the rows that consulted the changed path, including changes after a reset of the list or after the folders are changed.

Today `PatrolMarks` keeps a reverse index from path id to the rows that consulted it. `consultersOf_` holds each path's latest entry and `consulters_` holds (key, next) pairs chained back from it. `checkRow` appends to it for every newly consulted path of every row it checks. A model reset or `setFolders` clears both lists, and every row is then checked again, so the index is rebuilt entry by entry during that sweep. Both lists are `QList`, so every `append`, `at` and `operator[]` goes through the shared-data checks. With many rows, that bookkeeping costs about as much as checking the row itself.

The index is only read in `recheckConsulting`, when the watcher reports changed path ids. A freshly opened list, or one re-checked after the settings close or the window activates, often sees no change for a long time, so the whole incremental build is wasted work. So I stop building it eagerly. A `consultersKnown_` flag starts false and is set false again on reset and in `setFolders` in place of the clears. `checkRow` then adds entries only while the index is known. `recheckConsulting` calls `rebuildConsulters` the first time it gets a non-empty list while the index is unknown. The rebuild already walks `rows_` and their `consulted` arrays, so it works as the lazy builder once it sets the flag.

Lazy building alone still leaves the per-access overhead wherever the index is live. I therefore switch both containers to `std::vector`. That means translating `resize`, `append`, `value(id, -1)` and `fill` into vector terms with `size_t` casts. `value` also gave bounds safety, so the lookup in `recheckConsulting` now needs an explicit check that the id is below `consultersOf_.size()`, falling back to -1. A hash keyed by path might look like an alternative, but path ids are dense and the chained array is already cheap once it is not behind a shared list.

There are edge cases. The compaction in `checkSlice`, which rebuilds when entries exceed `2 * liveConsulters_ + 4096`, must not fire while the index is unknown. Otherwise it would build the very thing I am deferring, so it has to test the flag too, and the size comparison now needs a signed cast. `liveConsulters_` still resets to 0 alongside the flag, so reserving in the rebuild stays meaningful. It probably needs a look that it is kept up to date in `checkRow` regardless of the flag. A rebuild that happens while rows are still pending uses whatever those rows consulted last. When they are checked afterwards, the flag is set, and `checkRow` adds what they newly consult, as before. After `setFolders`, old vectors keep their memory until the next rebuild, which refills `consultersOf_` with -1 and clears `consulters_`. So stale chains are never followed.

The header needs `<vector>`, the flag, and the updated comment that the index is made when a path first changes. This file needs `<algorithm>` for `std::max` and `std::fill`. The benchmark gets "settings closed" and "window activated" scenarios that measure the time and how long the window is held.

A test should pin down several behaviours. After a list is opened and fully checked, a change to a path that one row consults marks that row and no other. The same must hold after a model reset and after `setFolders` followed by a change. And a path id beyond any consulted so far must mark nothing rather than read out of range.